When no report store is attached, receivers disagree about what an offered report means. The link hand-over treats a missing store as "filed", so its exchange is told the report is safe when it went nowhere. Every receiver should refuse in that case and keep the report. Separately, the store's end-of-reception handling should run through the ordinary close sequence, not as a one-off call.

Today the same null check is copied into each receiver. LinksSubsystem's store lambda and MainPortEngine's offers return Offered::kRefused when no store is set. LinkHandOver::PutRep returns Offered::kFiled in that case, so a report can be acknowledged and dropped. Rather than patch one site, I'll put the rule in one inline helper, OfferTo, next to ReportOffer, and call it from all three places so they cannot drift apart again. In PutRep the kRefused path already leaves the report unacknowledged in the queue, so the refusal needs no new handling there.

For the close, Program::CloseQuery calls store_.ReceptionEnded() directly after the ReceptionEnds phase. I'll add a ClosePhase::ReceptionHandedIn between ReceptionEnds and StoreLayout. StoreSubsystem will call ReceptionEnded in that phase, and every other subsystem's switch, including LinksSubsystem and the test TracingSubsystem, needs the new case added as a no-op. A test should pin down that PutRep with no store leaves the report queued.